RunCommand waits until its program's output pipe closes. If the program starts a process that inherits its standard output and keeps running, the call hangs for as long as that process lives, even though the program itself has already exited. The call should return soon after the program ends. A test helper is needed that reproduces this case on both POSIX and Windows.

The fix inside RunCommand is to stop reading shortly after the child exits, and that lives in the platform files. What I need from this sleeper is a program that deliberately leaves a process behind holding its caller's pipe, so the tests can show the call no longer waits on it. Today sleeper only takes an optional seconds argument, defaulting to 300, and sleeps. I'm adding a leading --leave-child flag. With it, sleeper starts a copy of itself that inherits standard output and waits the given seconds. It then prints that copy's pid and exits 0 straight away, or returns 1 if starting the copy failed. Without the flag, behaviour stays exactly as before. The seconds argument moves to the next position when the flag is present.

Starting a copy differs between posix_spawn and CreateProcess, so that code belongs in a separate leave_child header rather than cluttering main. Printing the pid matters. The test reads it back and kills the copy, and the kill succeeding shows the copy was really still alive and holding the pipe. Meanwhile the call itself has to return well within the test's 20-second bound, with exit code 0.